The simulation plan keeps its own copies of the evaluation limits, percent levels and polarity. Each run and the --from path copy them field by field into evaluation settings. The plan should carry the same settings that evaluation takes, so the two cannot drift apart.

Today SimulationPlan holds lower, upper, confidence, probability and responseIsOne as loose fields. SimulateRun builds an EvaluationSettings from them on every run, and TruthFromSeries builds another. The order and completeness of those copies must be kept right by hand, so any new evaluation setting has to be added in three places. I am replacing the loose fields with one EvaluationSettings member, settings. Then SimulateRun and TruthFromSeries pass plan.settings straight to EvaluateSeries. Summarize reads probability and confidence from it, and the limits still feed the Vandrix test.

Every reader has to follow the move. That covers the CLI option binders (AddLimitOptions, AddPercentOptions, AddPolarityOption), SimulateFault, the text printer, the benchmark and this SVG plot header, which prints the limits. The plot only reads lower and upper, so its output text stays the same. The defaults of EvaluationSettings now stand in for the old plan defaults of limits 0 and 1 and 90 percent. That still needs a look. A test should pin down that a simulation with fixed seed and options gives the same summary and header text as before.